The record pane is one widget that does two jobs: it binds text boxes to a record set, and it draws the navigator buttons. Because of that, the binding logic can't be driven or tested without the button bar, and it can only bind a TextBox directly. The binding should stand on its own, with the navigator bar as a separate piece, and every caller and test should move to it.

Today this helper builds two panes, one per table. Each is a RecordPane parented to m_window, with an onError handler that reports the text and sets the response to 0. It creates a TextBox per bound column and calls bind(box, c.field), then sets the database and record source. The split replaces RecordPane with RecordBinder. Its bind takes a binding object instead of a raw TextBox, so here I wrap each box with TextBoxBinding::of(box). That keeps the binder free of the widget type. Adding a bind overload that takes a TextBox would bring back the coupling I want to remove. The constructor keeps the same index-and-parent shape, and the Pane struct just changes its pointer type.

Other places need the same update. The case handlers hold Data1 as RecordBinder pointers, and presetField now takes a wrapped binding. The fixture reaches the bar through a windowControl lookup by name. The standalone test builds a NavigatorBar over the binder and presses its buttons. That test should still pin down save-before-move, reporting of write conflicts, and never writing one record's boxes into another record.